The CRC32 test only checks the standard "123456789" check value in one call, so it never covers longer inputs or a CRC carried across separate calls. I want a test showing that splitting the input at any offset and chaining the calls yields the same published CRC as the whole input.

Today the test in Routines/CrcScrambleAndBits checks CRC32 against one input: the nine-byte catalogue check string, 0xCBF43926 once inverted. That is short. It probably never reaches a loop that eats eight bytes at a time, and it never feeds CRC32's result back in as the seed of a second call. Other files may change how CRC32 walks its buffer, possibly with a wider inner step plus a tail. If so, a split buffer, an unaligned start or a leftover tail could each go wrong without this test catching it. I still need to look at the implementation to confirm.

I use the fox sentence because its CRC-32, 0x414FA339, is widely published. That gives an outside reference instead of comparing the code with itself. I loop over every cut from 0 to the full length. The head CRC is computed on the first cut bytes and passed as the seed for the rest. After the final inversion the result must equal the reference. Cuts of 0 and of the full size cover the empty-head and empty-tail cases. Streaming the cut index into the failure message names the split that breaks. The existing check value, and the null-pointer case returning its seed, stay as they are.